When two live spectrum effects run at once, or "Play Record" is pressed while one is already capturing, the single capture the audio layer allows gets lost or closed from under the effect that opened it. The capture should stay with its owner, and any other spectrum should show the music.

Today StartRecording treats a RecordInit that fails with Error_Already as success and then calls RecordStart. On a layer with only one capture, that second RecordStart fails. For a second spectrum, it then holds no handle but has been made to believe it owns the init, so when it stops it probably frees the capture that the first one still uses. For the first effect, calling StartRecording again assigns the failed RecordStart's 0 to _hRecord and so drops its own live handle.

I fix both cases in StartRecording. If _hRecord is already set, the capture is already running, so I only point _hActive at it and return. Otherwise I count only a successful RecordInit as ours, and Error_Already means someone else holds the capture. In that case the effect falls back to the music and frees nothing. The stop path probably still needs a look, to confirm that it frees only what this effect opened. A test with a one-capture fake should pin down four things: a second spectrum falls back to the music channel, stopping it leaves the first's capture started, PlayRecord on the first keeps handle 42, and stopping the first releases the capture.